The area-code fuzz target only reaches the lookups through the conversion run, which rereads the database on every call. The in-memory area-code table, which is read once and which the batch converter queries with each entry's UTF-8 bytes rather than its UTF-16 text, is never compared against the CSV oracle. A mismatch between its byte-based and text-based normalisation or matching would go unnoticed. I want the target to check that table against the same rules, from both the text and the UTF-8 form of each entry. It should keep checking the full conversion run as well.

Today the target loads the area-code CSV into `table` in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it reads the flag byte, where bit 0 selects states to area codes and bit 1 selects UTF-16LE entries, and splits the rest into entries. It then builds a `FakePlatform` with `option1`/`option2` set from the direction, runs the conversion, and compares `resultTexts()` with `expectedRow` for each entry. That is the only path exercised. The in-memory table answers `areaCodesFor` and `statesFor`, and the batch converter calls it with raw UTF-8. It has its own normalisation through `AreaCode`, both `AreaCode::of` on a `QString` and `add` over a byte range, so it can disagree with the run without any check noticing.

I'll move the existing body unchanged into a `checkRun(entries, statesToCodes)` helper. Next to it I'll add a check for the in-memory table. For each entry it asks the table twice, once with the `QString` and once with the entry's `toUtf8()` bytes, and formats both answers with the table's `row`. Both lists are compared with the same `expectedRow` oracle under separate messages, so a failure says which form went wrong. For codes to states I also compare the normalised code from both forms against `areaCodeOf(entry)`. That catches a normalisation bug even when a wrong code happens to produce the same row, for instance two codes that both match nothing.

The table is read once, in `LLVMFuzzerInitialize`, through `SqliteAreaCodeDatabaseOpener` on `TALLYVANE_FUZZ_DATABASE`. It is held in a function-local static, and a file-scope pointer refers to it. Reading it per input would spend the fuzz time on SQLite and not on the lookups. I should confirm that `TALLYVANE_FUZZ_DATABASE` is defined for this target in the build, since the opener needs it here directly.

To choose between the two paths I use bit 2 of the flag byte, which leaves bits 0 and 1 unchanged. I considered running both checks on every input. But the run rereads the table each time, so that would slow down the cheap path for no gain. Letting the fuzzer choose keeps both reachable, and existing corpus entries with bit 2 clear now go to the memory table. The run path is taken only when bit 2 is set, and the header comment has to say so.

Edge cases deserve thought. A UTF-16 input can hold a lone surrogate, which `toUtf8` replaces. The UTF-8 query then sees a different string from the oracle's `QString`. For area codes this should not matter, because only ASCII digits survive. For state names the match ignores ASCII case only, so neither form probably matches any table row, and the expected row stays the same. If the fuzzer disagrees there, I'll need to look at which side is right rather than loosen the check. Other cases to cover are empty entries, entries with no digits, entries with only a leading 1, and entries that match several rows, where table order must be kept.

The harness should pin down that each entry gives the oracle's row from the table, in table order, for both directions and both encodings. The normalised code from `AreaCode::of` and from byte-wise `add` must equal the oracle's digit rule. The conversion run, when selected, should still produce one result row per entry, exactly as before.